Parsing the bridge's new-found reply lives only inside the light serializer. Sensors need the same parse: the "lastscan" value, plus each key whose object has a text "name". I want one shared parse for lights and sensors, with each keeping its own error message.

Today KXLightSerializer1::parseNewFoundLightsList does the whole job inline. It fails with a parse error when the JSON is no dictionary. It keeps "lastscan" as the raw value and skips entries that are not objects. It maps a key to the object's "name" only when that name is a string. It calls the completion once. A sensor serializer needs exactly this, and copying the loop would let the two drift apart. So I'm moving the body into a free function in the kx_serializer support header, beside currentLightSerializer and the id-keyed list parse. Both serializers can reach it there.

The only thing that differs is the message for a non-dictionary reply, so that becomes a string_view parameter. The light wrapper passes its current text unchanged. The completion type is declared separately, and the light serializer's NewFoundLightsCompletion probably needs to be compatible with it. Tests should pin down that "lastscan" keeps its original type. They should also check that entries without a string name and non-object entries are dropped, that a non-dictionary reply reports nothing plus the exact message, and that a null handler is tolerated.